When the editor opens a filter dialog, it hands the dialog its filter before creating the window. Opened that way, the dialog's picture should show the response curve for every filter type: parametric, octave, lowpass, highpass, low and high shelf, CD horn and allpass. The parametric dialog's bandwidth slider should also start at the filter's actual width. A new filter is a sixth of an octave wide, but the thumb does not reflect that. Users need to see each type's curve and a slider that matches the filter's width from the first moment.

The existing dialog tests check text fields, transfers and slider ranges, but nothing checks what the picture draws, or where the bandwidth thumb sits when the dialog first opens. The editor gives a dialog its filter with SetFilter before calling Create. Initialisation that runs only at creation, or only when a filter arrives on a live window, can therefore be skipped or can read defaults. That would probably leave the picture blank and the slider at its default rather than at the filter's width. I still need to confirm which dialog code path causes this, and I will fix it there.

I want one test that drives every type exactly as the editor does. It builds each concrete filter (TParametricFilter through TAllpassFilter) and calls CreateFilterDialog with the type code. It then calls SetFilter, Create and Show, and pumps messages. To judge the picture I count dark blue pixels, meaning blue above 100 with red and green below 80, inside the rectangle of the first ui::Picture child. The count must exceed 10. This is the same colour test the crossover editor test uses for its two pictures, so both tests share one idea of "a curve was traced". A threshold is sturdier than exact pixel comparisons, which would break on any change to anti-aliasing or scaling.

For the parametric dialog, the comment says the thumb should stand at 4 / (1/6), which is position 24, and not at 4 octaves. I will assert Position() == 24 on the trackbar behind kBandwidthSlider. That pins the mapping from the filter's width to the slider, and guards against a constant default position. I will also save a PNG of the parametric dialog with GrabPng into a gallery directory, so a person can look at the result. The test creates that directory first with std::filesystem::create_directories. GALLERY_DIR has to be defined for this test target in the build, and that still needs a look.

There are some edge cases. PicturePixels returns 0 when no Picture child exists, so a dialog without a picture fails the check instead of passing unnoticed. It also only inspects the first Picture it finds. The rectangle comes from WindowRect, and I pass it to SamplePixel in the dialog's coordinates. I need to check that WindowRect is relative to the parent dialog for child controls, or the sampling window will be off.

This file needs two new includes: <filesystem>, and platform/ui/Window.h for ui::Window and Children(). SCOPED_TRACE on the type code makes any failure name the filter type.